The test helper that builds a legacy board for unit tests, BoardUnderTest, still uses the old layout: four-space indentation, braces on their own lines, and `&` placed beside the parameter name. The rest of the driver and its test support now follow a two-space, attached-brace style. The helper should match that style so the codebase reads consistently and formatter checks stay quiet, with no change in behaviour.

BoardUnderTest sets up a PortRecorder at kBoardBase and owns a LEGACY_BOARD. If a switches callback is given, it runs that callback on the recorder. Otherwise, for a family A board, it queues the switch byte values at offset 7. Then it calls BrdInitBoard, and the destructor frees the AI and AO buffers. None of that logic needs to change. The only problem is layout: the struct still has four-space indents, the opening brace of the constructor and destructor on its own line, and `PortRecorder &` in the std::function parameter. The sibling PortRecorder header and the driver sources are being moved to two-space indents, attached braces, and the type-side `&`/`*`. This helper should match them, probably by running the same formatter configuration over it and not hand-editing a different style.

Member order has to stay exactly as it is. ports is declared before board, in the same order as the constructor's initializer list. The std::function default argument and the comment about the switch byte also stay as they are. No new test is needed. The existing tests that use this helper should build and pass unchanged, which is enough to show the reformat changed no behaviour.